When a till runs against the shared server database, the ID reported for a newly added row can be wrong. A change-log trigger draws from its own sequence after the insert, so callers get that number back and not the new row's ID. Callers need the real ID of the row they just inserted.

Today, on a server connection, DbConnection::LastInsertId asks for lastval(). That returns the value this session drew most recently from any sequence. Other tills drawing meanwhile do not disturb it, but the change log's trigger fires after the INSERT and draws from its own sequence. So lastval() hands back the log entry's number, not the new row's ID. The fix is to know which table the last INSERT went to and ask for currval of that table's identity sequence, found through pg_get_serial_sequence with 'id' as the column.

Statement already parses the server SQL, so I'll capture the INSERT target there, quoted name included. After a successful run, the statement copies it into the ServerSession's insertTable, and LastInsertId binds that name. If no INSERT has run yet, the name is empty and the function returns 0. It no longer queries in that case, so it cannot error.

This assumes every table's key column is named id. Schema-qualified or quoted names must also resolve through pg_get_serial_sequence, which still needs a check.

A test should insert into a table that has the logging trigger and check that the returned ID is the row's own.